The benchmark reports gate throughput for the random circuit, the QFT and the cost of sampling shots. It never times a whole run end to end. A run also maps and first-touches the state, counts its memory and then samples and counts the shots. Any of these steps could grow unnoticed while the gate figures still look good. I want one more figure for a complete single-precision run of the random circuit with every qubit measured, over 1000 shots. It should print the wall time next to the gate time, with a stated goal that the overhead stays within 10 % of the gates.

Today the benchmark times gate application against a streaming read+write of the same state, and times sampling on its own. Nothing times a run as a user calls it. The state-vector run path now counts its state and records in the process ledger before it maps them, and refuses the run with a text when they would pass the limit. So there is fresh non-gate work in every run. That work needs a number beside the gates so a regression in it shows.

I add a figure that builds the 20-layer random circuit with the existing random_layers at the width used in (a). It measures every qubit into its own classical bit and sets num_clbits to n. It calls simulator::run<float> with 1000 shots, a fixed seed and the Statevector backend forced. I bracket the call with monotonic_seconds. I could sum the stats fields instead, but that would only show what the run already measures about itself. Wall time catches mapping, first touch, the ledger count and everything else the stats leave out. The ratio is wall / gate_seconds, printed with "goal <= 1.1", matching the rule in the header comment that the rest costs at most 10 % of the gates. I print measure_seconds too, so a bad ratio can be traced to sampling or to setup.

One edge case matters. If the run returns a RunError, for example because the ledger refuses the state or the records at that width, I print its text to stderr and exit non-zero. I do not want a ratio from a result that doesn't exist. The header comment gains item (d), and main calls the figure last with the width a. The figure is informational, so no assertion is added. The goal is stated in the output, not enforced.